The test sources are not consistently formatted. Some statements run past the line length the rest of the project keeps to. Line breaks in QTest::newRow chains and long QCOMPARE calls follow no single rule, and include blocks are out of order. Every file should be brought in line with the project's automatic formatter so that later edits produce clean, reviewable changes instead of unrelated whitespace noise. Test behaviour must not change.

In this reference-text test file, three places break from what the formatter would produce. In ueberlassungTitel, the QStringList passed to QCOMPARE is spread with one element per line, although the formatter would pack the three elements onto a single continuation line. In ueberlassungAdressen, the statement that builds `support` by joining the lines after "Informationen zum Support: " runs well past the column limit. In ueberlassungAbsaetze_data, each newRow chain sits on one line. The formatter instead breaks the chain so that every string literal after the second `<<` gets its own aligned line. That looks like its rule for consecutive literal operands, so I follow it rather than keep the compact form, even though the compact form reads better.

The other test files need the same treatment. Includes get sorted alphabetically, `} // namespace` becomes two spaces before the comment, binary operators like `||` move to the start of continuation lines, and long initializer lists are re-wrapped. I change whitespace and line breaks only. Every literal must stay byte-identical, including the double space and "Lüftungskozept" in the heading, because the test compares against exact reference text. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves the files untouched.